When the plug-in's log tables ("ZQV Audit Log" or "ZQV Access Log") are missing, or exist but lack fields that cached entries name, those entries are handled badly. A write that fails for lack of a field counts as a failure of the entry itself. The drain's report only knows "table missing", so it cannot tell the user which fields are lacking or whether the host refused to add them. Such entries should simply wait and keep their order. Drains should say exactly what each table lacks, idle time should not keep asking the host about tables it already knows are incomplete, and dropped captures should be noted.

Today `CountWaitingForTables` goes over each cache kind and takes the pending rows that are not set aside. If the log table for that kind is missing according to `CheckForTable`, it adds those rows to `intWaitingForAuditLog` or `intWaitingForAccessLog`. That is the only kind of wait it knows. In `MoveBatch`, any non-empty result from `Add` leads to `CountFailure`, even when the cause is a log table missing a field the entry lists in its custom fields. That is not the entry's fault, and counting it as a failure is wrong. Entries the audit decision drops are counted as settled, but nothing records which occurrence they went unwritten in.

`EnsureLogTable` will now fill `udtAccessLogLack` / `udtAuditLogLack` on the report with what is missing: the table, particular fields, or a refusal from the host. So `CountWaitingForTables` should trust that record first. If this call already found something lacking for a kind, every row of that kind waits: the entry that needed it and all those behind it. I should not ask `CheckForTable` again in that case. If the lack is still empty, the call may never have reached that kind's table. Only then do I fall back to `CheckForTable`, and when the table is absent I set `bolTable` so the drain's message has something to say.

After counting, I tell the vars via `NoteQueueWaitsForLogTable` that the queue waits, passing the file, `m_udtTarget.intPending`, and a flag that is set only when the audit table lacks nothing and the access table lacks something. With that note, idle time can stop asking the host until something changes; the drain asks again for the current file before it runs. Probably the flag picks which table idle time should watch, but that needs a look at the receiving side.

In `MoveBatch`, before counting a failure I check `LogTableLacksField` for the entry's kind and custom fields, passing null when there are none. If the table lacks a field, the batch still stops at that entry and `failure` is kept, but the entry gets no failure count of its own. For drops, I call `m_udtCaptureNotes.CountDrop` only when `unwrittenIn` is set, which `DecideAudit` now fills.

Tests should pin down several cases. An entry naming a field the table lacks must not raise the failure count and must appear in the waiting count with that field in the lack. When the lack is empty and the table exists, nothing is counted as waiting. A missing table that was never reached sets `bolTable`. A drop with no occurrence records nothing.